The picture pages in the launcher are images with text painted into them. A screen reader finds nothing to announce on them, and a blind user cannot tell what the page says or shows. On high-DPI screens these pictures are also stretched and look blurry. Each picture page should give a spoken name, which an INI caption can override, plus a longer description of what it shows. Its picture should also be drawn sharp at the screen's pixel ratio.

Today TFramePicturePage puts the skin image on m_picture, a QLabel, through QPixmap::fromImage(Picture()). The label gets an object name but no accessible name or description, so assistive technology sees an unnamed graphic. The pixmap also has no device pixel ratio, so Qt scales it up on a scaled display and it blurs. I'm widening the protected constructor to take the words the picture says and a legend describing it step by step. The name goes through SetSpokenName, the same helper the autorun buttons and links now use, and that form probably calls InstallAccessibleFactory before creating them. Using SetSpokenName keeps one rule everywhere: the INI caption under the object name replaces the built-in words. The legend goes straight to setAccessibleDescription. For the image I'm calling SharpPixmap with m_picture->devicePixelRatio(), the same way SkinPage and the main form backgrounds now do, instead of converting by hand on this page alone.

Every subclass has to pass real words and a legend, so each derived page's constructor call needs editing. I still need to check how SetSpokenName treats an empty string. One catch: the ratio is read at Init, so moving the window to a screen with a different ratio later would probably need a reload. A test should pin down three things. The label's accessible name equals the given words when no INI caption is set. The description equals the legend. The pixmap's devicePixelRatio matches the widget's.